When a sign-on fails because the PAYPARA table is missing, the database stays connected as the maintenance user. The error should still reach the caller unchanged, but the connection should be disconnected first, so a failed sign-on never leaves a maintenance session open.

Right now SelectAdminLogin calls paraTable.Open() and handles no failure. Its comment claims the connection is left disconnected under the maintenance credentials, with password holding the free-table password. For a missing PAYPARA that claim is wrong. The open connects the database as the maintenance user and only then fails on the table. The error goes up while that session is still connected.

I'll wrap the open in a catch-all that calls connection.Disconnect() and then rethrows. That way the database layer's own error keeps its type and message. Disconnect itself could throw, and if it does it must not replace the open's error, so it gets its own swallowing try. I'll also update the comment to describe this behaviour. In the missing-table test, after ExpectFailedSignOn, I'll assert that conn.IsConnected() is false and rename the test to say so.